Paging quickly through a large folder lets the read-ahead pile up far more decode work than the user will ever see. Pictures for pages long since passed keep the workers busy while the page on screen waits. The wait for work should stay bounded to about the page being looked at and the next one, with anything further left out. Checking this needs a browser harness on a folder other than the benchmark's photo set, with a way to ask how much is waiting. Today that harness lives privately inside the catalogue benchmark and always uses the benchmark's own folder.

The catalogue benchmark defines its own Browser struct in an anonymous namespace. It wires a ScriptedPrompter, a RecordingLauncher and a BrowsingState into a Program and sets a four-by-three catalogue of twelve cells. It points DISP_DIR at PhotoSet::instance().folder(), shows an ORVA_WIN at 1200 by 800 and waits for the read-ahead to go idle. It also carries pageFiles() and redrawPage(), and the Clock and msSince() helpers that redrawPage() uses. Every benchmark builds it with a cache path only, so the folder is always the photo set's.

On the decoding side, DecodeAhead::queue() skips any request whose key is already in entries_, because it is decoded, decoding or waiting. Every other request goes onto queue_ with no bound. When the user runs through pages, each page's requests are added on top of the last, and the workers spend their time on pictures that have scrolled away.

I want a cap on queue_ inside queue() itself rather than in the callers, so every path into the read-ahead is bounded. I'll add kMostQueued beside the other limits in the header, set to 24, meaning the page in view plus the next one. It is a size_t, like kPendingWrites, so it compares directly with queue_.size(). At twelve cells a page, as in the benchmark, that is exactly two pages. Other cell counts will cover more or fewer pages, which is acceptable for a fixed constant. The check runs after the "already known" skip, so requests already in entries_ are still passed over when the queue is full. When the cap is reached I return rather than continue. The requests probably arrive in priority order, with the current page first, so once the queue is full everything after it is the least wanted and can be dropped in one go. Nothing is taken out of entries_ or queue_, so work already queued is untouched. I also add queued(), which reads queue_.size() under the mutex, so a test can observe the backlog from another thread.

To test this I need the same window setup the benchmark uses, but on a folder I choose, for example a temporary folder with more pictures than two pages hold. Copying Browser would split two copies of the same wiring. So I move it into its own header that the benchmark includes. Its constructor will take the folder first and the cache second. That header then brings in the Program, window, prompter and launcher headers, so the benchmark no longer includes browsing_state.h, orva_win.h, program.h, recording_launcher.h or scripted_prompter.h. Clock and msSince() go with it, since redrawPage() needs them. I still need to check whether anything else left in the benchmark uses them.

In the benchmark itself, BM_DecodeOneCore, BM_FirstVisit, BM_SecondVisit, BM_PageDownReadAhead and singleViewStep each now pass PhotoSet::instance().folder() explicitly along with their cache. Their behaviour stays the same. BM_SecondVisit keeps its note that its first visit wrote the thumbnails. BM_PageDownReadAhead is worth watching, because its read-ahead now stops at 24 queued requests, which could move its numbers if it queued more before.

A test should pin a few things down. After paging repeatedly through a large folder, queued() never goes above kMostQueued. The page in view still gets decoded. Asking again for pictures already known does not add duplicates even when the queue is full. Once the workers drain the queue, a fresh request for the next page is accepted again.